From the meetings window there is no way to take a class out of the app. A student can't save a transcript as a PDF, subtitles or plain text, and can't get study cards made for review. The window should offer both. Exporting should ask where to save, propose the class's name next to its Meeting file, and let the chosen file type decide the format. Making cards should run in the background, show that cards are being made, and not start twice for the same class. In both cases a notification should say when the file is ready and let the user show it in its folder. Failures should appear as the window's problem message.

Today MeetingsWindowModel handles opening, revealing and revealing the audio of a meeting. Nothing in the window's model turns a class into a file. The meeting row already carries what is needed: `entry.meetingFile` gives the source path and `entry.title` gives a human name. The app model exposes `kelvPath()` and the settings, so whatever does the real work can get at the backend and the secrets it requires. What is missing is the path from a click to a finished file. The work should run off the UI thread, with a way to report progress and outcomes back.

I'll hand the running itself to a helper object, ClassExports, that the window model owns. It is created in `attach` once the AppModel exists. It gets the kelv path and a callback that supplies `passedSecrets(app->settings())`. The app is captured through a QPointer, and the callback falls back to "{}" if the app is gone. The helper emits `changed` whenever the running set changes and `finished` with an Outcome. I forward `changed` as a new `makingCardsChanged` signal backing a `makingCards` property. That property's text is "Creando tarjetas de estudio de «title»…" while cards are in progress and empty otherwise. `finished` goes to a private `exported` that either calls `setProblem(message)` or posts a file notification through `Notifier::postFile`, with wording that differs for cards and exports.

For export I want the native save dialog, but tests must not block on it. So I go through `DesktopServices::chooseSaveFile`, which can be replaced. The question proposes the Meeting file's parent folder plus its stem with ".pdf", and offers four type filters in a fixed order. A `kExportFormats` table mirrors that order: pdf, srt, vtt, txt. If the typed name already carries a known extension, `core::exportFormatOf` recognises it and the typed extension wins. Otherwise I append the extension of the chosen filter. I clamp the index into the table because the dialog wrapper returns `std::max(0, indexOf(...))`, and a replaced chooser could return anything. A cancelled dialog returns false and starts nothing.

Edge cases include a row that is missing, a row without a meeting file, and a model used before attach, where `exports_` is still null. Each of these returns false, and `makesCards` and `makingCards` handle the null helper as well. If the AppModel dies while a job is queued, the secrets callback must not dereference it, hence the QPointer. The finished notification includes the file's bare name, taken from std::filesystem rather than the whole path, so the message stays short.

Elsewhere, MeetingActions needs `exportFile` and `cards` permissions that are true when the row has a file. It also has to reconsider on `makingCardsChanged` and turn `cards` off while `makesCards(id)` is true, so the button can't start a second run. Notifier gains `postFile` along with a category and a reveal action, registered at launch. The AppDelegate's respond handler has to reveal a "reveal" path from the context before it falls back to selecting the meeting. DesktopServices gains the save chooser and its setter.

Tests should replace the save chooser. They should check that the proposal is stem plus ".pdf" beside the Meeting file. A name typed without an extension should pick up the chosen type, and an out-of-range type should clamp to txt. A name that already has ".srt" should be left alone, and cancelling should return false. For cards, a test should check that the action is disabled while a run is active and that `makingCards` text appears and then clears. A failure should show up as the problem text.